When a settings file (hklm.reg or Torvalen.unc) is a symbolic link, the startup access check follows it and reports nothing wrong. The real settings load refuses links, so they quietly come up as defaults. The access check should flag a linked settings file instead.

Today `LinuxEnv::accessProblem()` probes each settings file by opening it read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY. If that open succeeds, it closes the descriptor and moves on. A symlink to a readable target therefore passes the probe. The settings' own open, as I understand it, refuses links. So the file loads as defaults that pretend to be the user's settings, which is exactly what this loop is meant to catch. The probe has to judge the path the way the real open will.

Adding O_NOFOLLOW to the probe's open makes a final-component link fail, probably with ELOOP. The existing failure handling after the open then reports it, carrying the reason from errno. I still need to check that this handling does not treat only certain errno values as problems, and that ENOENT for a missing file stays unaffected.

I prefer this to a separate lstat check because it reuses the single open and keeps one place that turns errno into a message. O_NOFOLLOW only covers the last path component, so a link in a parent directory is still followed. That matches what the settings' open does only if it uses the same flag, which I should confirm.

A test should put a symlink to a readable file in place of hklm.reg and expect a non-empty problem. A regular readable file should still yield none.